The test for a volume root that cannot be opened builds a second Wine prefix by hard-linking the current one. Today that prefix lands beside whatever WINEPREFIX the user has set. That leaves a stray folder next to the user's own prefix, wherever it lives, and every checkout on the machine shares and reuses the same folder. The prefix should belong to this test program's own build, so the user's prefix area stays untouched and separate checkouts do not interfere. The skip message should also state the new requirement.

The test composes a shell snippet. It sets `other` to a folder named wineprefix_unreadable_root in the parent of `$WINEPREFIX`. If that folder is missing, the snippet clones the prefix into it with `cp -al` through a `.new` staging folder. It then starts a wineserver under setpriv with dac_override and dac_read_search dropped. Because the path comes from the parent of WINEPREFIX, it depends on where the user keeps their prefix. It writes an extra folder there, and any checkout or build running the test finds and reuses the same one. A stale clone from a different tree could then be picked up silently.

I'll derive the location from the test program itself. `tolvi_exe()` gives the executable, and `unix_path` turns it into a host path. Taking dirname twice reaches the build folder that holds the executable's folder, and I put wineprefix_unreadable_root there. The path is wrapped in `quoted` like the other paths in the snippet, and the whole expression stays double-quoted in the shell, so spaces survive. I keep the rest of the existing-folder check and the staging logic as they are.

The catch is that `cp -al` makes hard links, and hard links only work within one file system. If the build folder and WINEPREFIX sit on different file systems, the clone fails and the setup returns unsuccessfully, so REQUIRE_HOST skips the test. That is why the skip message has to say that the prefix is hard-linked from WINEPREFIX into the build folder, on one file system. I'll also extend the comment above the test to explain why the prefix lives in the build folder. The test's assertions about the unreadable V: root are unchanged. What matters is that the prefix is created under the build tree, and that the test skips with a clear reason when it cannot be.